The recent files list is kept only in memory, so it is empty every time the program starts. File > Reopen therefore has nothing to offer after a restart. The open and save dialogs also forget the last file name they used. Both should be kept in the program's store under the main window's settings, read at start and written at close, as the window placement already is.

The settings header reads "Dir" and the main window's placement into LoadedSettings, the options and the recognition settings into the objects passed in, and the tool-window states through LoadPluginStates. SaveSettings writes these back, each step guarded so that one failure does not stop the rest. The recent files live only in the main form, so they are lost at close. No dialog file names are kept at all. I will add a QStringList recentFiles, newest first, and a TDialogFileNames to LoadedSettings. Both are read in LoadSettings next to readPlacement, inside the same session. The recent-files reader lives in a recent_files module and the dialog-names reader in a new dialog_file_names module, both under "MainWindow". A missing or damaged list must simply come back empty and must not abort loading, because reading never reports.

SaveSettings takes the two new arguments with empty defaults, so existing callers still compile. Each write goes in its own ui::guarded call before Commit, matching the placement write. The header comment and includes need updating too. The main form has to pass its list and names through when it saves. Tests should pin down that a save followed by a load round-trips the list order and all three dialog names. They should also check that a damaged list loads as empty while the options still load.